The behaviour of the Add button is tested separately on the transform panel and the keyed panel. The two tests check different things. The transform test counts the open-dialog calls and checks their kind, and the keyed test does neither. Remove and Clear already share one test that runs on both list panels. Add should get the same treatment: one description of what Add does, including the open dialog's title, filter and empty proposed name, checked the same way on both panels so that neither can drift.

Today the transform panel's test file has its own Add test. It scripts three open-dialog answers, one of them a cancel, clicks `BR2` three times and expects the same path listed twice. It also expects three calls of kind OpenFile, titled 追加するファイル, with the 全てのファイル filter and an empty proposed name. The keyed panel's Add test clicks `cmdVovAdd` only twice and checks one list entry. It never counts the calls or checks their kind. The same test also folds in a check that a `VovType` option sets `ETVov`.

The shared list-command suite is the natural home, because it already drives both panels by control name. It only lacks the name of each panel's Add button. I add an `add` field to each panel entry (`BR2` and `cmdVovAdd`) and write one parameterised test. That test checks the full call list and expects the new paths to be appended after the existing entries. That seeded list is the case a panel-local test starting from an empty list never covered. A repeated path must still be listed again. A cancel must add nothing but still count as a dialog call. Once the shared test exists, both panel-specific Add tests go, and I update that suite's header comment to say it covers add as well.

Dropping the keyed test also drops its `ETVov` check. I still need to confirm that the method option is covered somewhere else. I am also removing the transform test that lists one file twice and expects it back unchanged after a run. Before I delete it, I need to check that this outcome is still pinned by some other test, so that the duplicate-entry behaviour does not go unchecked.